The client's connection and stream objects can deadlock. The engine's worker runs host callbacks, and those callbacks may call shutdown, close or send on the same object. Today a lock is held for the whole time an engine call runs, and closing needs that same lock. A callback that reenters, or an engine call that waits on the worker, then hangs. The objects should stay reentrant from callbacks and never hang. A handle must still never be used after it is closed.

Right now the connection keeps its handle behind a shared_mutex, handleMutex, which guards handle, handleLive, started and self. startConnection and shutdown hold the shared lock for the whole of ConnectionStart and ConnectionShutdown. close takes the exclusive lock. The engine may run our connection callback during those calls, or a host callback may call close from the worker while another thread holds the shared lock and waits on the engine. Either way the exclusive request blocks and the thread cannot make progress. The stream has the same problem with its own handleMutex. I do not want a recursive mutex or a try-lock here. Those hide the ordering problem and still hold a lock across the engine call. Instead I split the state. A HandleLease owns the handle's liveness: open makes it live, acquire hands it out for one engine call, and requestClose asks for it to be closed. The handle comes back for closing only when nobody holds a lease, so a close that arrives during a call waits for the lease to end. endLease and closeHandle cover that path, where closeHandle also clears connected and drops self. A plain stateMutex keeps guarding started and self.

A few details matter. connect now sets started under stateMutex before ConnectionOpen, so a second connect is still refused. The raw handle is stored before the lease opens, so streams can be made with it. If ConnectionOpen fails, started stays set, which matches the one-connection rule. The destructor has to go through requestClose too. The stream header and source change in the same way. Tests should cover these cases: a host callback that calls close or shutdown from inside an engine call completes without hanging; a close during an in-flight call closes the handle exactly once, after the call returns; and nothing reaches the engine after close.